When the M-Bus address lists are searched by primary address, the "gefundener Listeneintrag für Primäradresse …" line exists in three copies across the existence check and the uniqueness check. Each is logged straight into the MBUS domain and does not say which operation produced it, unlike the other list logging in this file. The copies can drift apart in wording. I want one consistent message that names the calling operation, keeps the same levels (INFO for a match, ERROR with "doppelt" for a second match), and keeps the return values unchanged, so list lookups read the same in the log.

Today existPrimaryAdrInList logs the found entry at INFO through MBUS_LOG_BLOCK with LogDomain::MBUS. isUniquePrimaryAdrInList does the same for the first matching entry. For a second match it logs a near-identical string prefixed with "doppelt " at ERROR and returns 0. The format arguments are the same in all three places: primary address, index, secondary address and listName(list). Only the prefix and the level differ. These calls are also the only ones here that skip the operation-tagged LIST_LOG path, which probably records the caller's name.

I'll pull the message into one helper placed next to logWholeList. It takes the block, the operation name, the list entries, the index, the list and a flag for "second". The flag chooses ERROR plus the "doppelt " prefix, or INFO with an empty prefix, and the helper logs through LIST_LOG with __func__ passed from each caller. A separate helper per level would just bring the duplication back. The primary address is read from entries->primAdr[index]. In both callers that equals the primAdr argument, because the loop skips non-matching entries and the index in the existence check is presumably the match. I still need to confirm that for existPrimaryAdrInList.

In the uniqueness loop, I can pass `found` straight in as the flag. On the first match it is false, so the call logs INFO, then sets found and carries on. On the second match it logs ERROR and the function returns 0. Entries with an empty secondary address are still skipped before any logging. A test should check three things. A single match gives one INFO line and a return of 1. Two entries sharing a primary address give an INFO line followed by a "doppelt"-prefixed ERROR line, and a return of 0. The existence check logs INFO and returns 1. Each line should carry the operation's name if LIST_LOG emits it.